When no serial port opens, the port list in the main window is simply empty and the user gets no hint why. Users also cannot point the program at a device path directly, and there is no way to see which ports file is in use and whether each mapped device is present and opens. The empty list should explain the reason, the program should list the ports and their state on request, and a port given by its path should be honoured.

Today ProgramSurroundings takes only the program folder. It builds the port from the ports file and hands MainWindowSetup a callback that describes a port by number. Nothing lets the window ask why no port opens, and no device path can override the map. I give the constructor a second argument, a std::string device defaulted to empty, so existing callers stay valid. When it is non-empty I call port_.setDevice so the port opens that device whatever its number. I add a const portsReport() that hands port_.portMap() to platform::portsReport. The ports-listed verdict in the startup code builds a ProgramSurroundings and prints that report. I also put a second lambda into MainWindowSetup that returns platform::whyNoPortOpens on the current map. Both lambdas capture this, so they always read the live map rather than a copy.

The setup struct gains a field, so WindowRig in the tests needs the same extra lambda. A test should pin down two things. A combo box with ports keeps the plain "Select RS 232 serial line connected to target." tooltip. An empty one appends the whyNoPortOpens text on its own line below that.